When the desktop session manager only asks the program to save its state, as it does at a checkpoint while the session keeps running, the program treats it as the end of the session. It should react only to a real logout or shutdown, so that checkpoints leave the running program untouched.

Right now SessionEnd's constructor connects two QGuiApplication signals, commitDataRequest and saveStateRequest, and both call take(-1) through a direct connection, so the work happens while the session manager waits for the answer. The comment there assumes both signals mean the session is ending. That is wrong for saveStateRequest: a session manager also sends it at a checkpoint while the session carries on. The program then behaves as if it were shutting down, saving the news and probably running the request_ callback, in the middle of a normal session.

I'll drop the saveStateRequest connection and keep commitDataRequest, which is the request a logout sends. I'll rewrite the comment so it says which request is left alone and why. Filtering inside the saveStateRequest handler would be fragile, because nothing in the request reliably marks a checkpoint versus a real end. A test should check that a save-state request alone does not trigger take, and that a commit-data request still does.